The document object still carries fields that matter only while a load runs: the node being built, the last closed child, the running text counter and the document's own id. The tree-building functions are also published alongside the general document API, so each one copes with being called both during a load and outside one. That means duplicated paths, null checks on the load state, strlen scans and pool-string copying that no load ever needs. I want the loader's building state and building functions to belong to the load alone, with one path through each, and loading behaviour unchanged.

Today xml_new_node, xml_close_node and grow_current_text read and write current_node, last_closed_child, text_counter and self_id on the document. Each one then checks whether document->load_state is null. grow_current_text shows the cost most clearly. It decides whether the text is "sized", and if not it measures with strlen. It copies a pool string out instead of resizing it, only doubles capacity when a load is running, and reports the old length through an out-parameter. xml_close_node has two branches. During a load with depth above zero it copies the stacked text into the pool. Outside a load it moves a heap-grown text into the pool, but only if it fits under xml_pool_largest_request, and then frees the heap copy.

The cause is that these functions are declared with the public document API, so the code has to assume a caller without a load. The cursor state also sits on xml_document, even though it means nothing once the load ends. I am moving self_id, current_node, last_closed_child and text_counter into xml_load_state. I am also moving the building functions' declarations into the loader's internal header. After that, every caller has a load state, and the null checks and outside-load branches can go. I could keep the fields on the document and just delete the branches, but then the document would still look as if it could be built from outside. Putting the fields in the load state makes the rule part of the structure.

With a load guaranteed, grow_current_text only ever grows the document node's text. That is the current node while nothing else is open, and every deeper text lives on the text stack. That text is heap-owned or null, never a pool string. So the function can take length and capacity straight from state->current and realloc with doubling from 64. If the doubled size fails, it retries at the exact need and returns null if that also fails. The old parameter disappears, because the caller can read state->current.length itself. xml_close_node already returns early for a null node and for the document node. Any node it does close has its text on the stack, so it always copies that text into the pool. If the pool allocation fails, it leaves the text in place, sets texts_in_tree and stops for memory, as before. After that it pops and updates the cursor fields on the state.

Other code has to move with this. start_document stops setting the removed fields, and xml_load_from sets state.self_id and state.current_node before it installs the state. Handlers that read document->current_node should go through a small open_node helper. grow_stacked_text and keep_stacked_texts read the state's node instead. choose_held_form, on_declaration and probably grow_text lose their load-state null checks. Every caller of grow_current_text needs the out-parameter dropped. I still need to check that nothing outside the loader, such as node-editing or attribute code, calls xml_new_node, xml_close_node or the append and pool functions without a load running.

For edge cases, the document node's first text starts with a null pointer and zero capacity. Realloc of null has to behave as malloc there, which it should. A text that grows slowly must double rather than grow by each piece. Also, state->current.length is read in xml_close_node before pop, so the order of those two steps matters.

Tests should load documents and check the tree in detail. I would cover top-level text that grows well past 64 bytes in many small pieces, nested elements with text at several depths, and CDATA and DOCTYPE nodes closing correctly. Sibling and parent links, preceding_text_length, main_element and each node's document id should match what loading gave before. An injected pool failure during close should leave the text readable and set the memory stop.